Replacing a field with SetFields on data loaded as it came loses data. Such data has records ended only by the record delimiter, no end mark, or an open last field. Setting a field, even to an empty value, should keep every record and every field, also after reloading the payload.

Right now SetFields finds the field's start and end with fieldStart and fieldEnd. It then splices in escaped(value) over that range, so it assumes the field ends with the field delimiter fd_. Data loaded from outside may end a field with the record delimiter alone, or leave the last field open with no end mark. If I write an empty value over such a field, nothing separates it any more. The field disappears, and when it is the record's only field the records end there. For an open last field, the whole last record is lost.

My fix is to call closeRecords() before computing the end, so the open tail is properly terminated first. Then, when end is at or past dataLen_ or byteAt(end) is not fd_, I append fd_ to the encoded value. The growth computation already uses enc.size(), so the extra byte is covered. I prefer this local repair to normalising the data at load time, which would change what LoadData keeps. The test should load these shapes, set fields to empty and to non-empty values, and check the record count and every field both in place and after reloading Payload().